Deleting a price type, a price band or a timetable row should refuse when other records still use it. It should also never leave dangling references when another workstation adds such a record at the same moment. Each form handles this differently today, and one of them checks without any lock. All of them should behave alike.

In TPriceDialog, btnDelTCClick calls a private helper, deleteUnusedType. Under one Transaction, the helper counts the prices that use the type, then the cards, and returns the first count above zero. Otherwise it deletes the type and commits. TfrmSetCena has its own near-copy, deleteUnpricedBand, which looks for a price row instead of counting. TfrmRaspSan counts with no lock at all and deletes afterwards, so a price can take the sports type in between. Rather than add a third private copy, I want one shared routine next to the Transaction code. It would take a list of count queries and a delete statement and return the blocking count, or 0 once the record is deleted. Each form's helper and its declaration then go away.

The band check becomes a COUNT(*) so that it fits the routine. Order still matters: prices are counted before cards, so the reported number is the price count whenever prices exist. A test should pin down that the type is gone when both counts are zero, and that the number shown is the first nonzero count.